The PSF correction's ring sums build each component's enclosed counts in three passes over the ring radii. One pass scales and squares the radii and adds one. The next raises those values to a power with fastPowers. The last subtracts one and multiplies by the amplitude. Each pass walks the whole array again and needs its own scratch buffer. I want one vectorized call that does the whole expression in a single pass at the machine's widest vector width. It must give exactly the same bits as the separate steps, because the ring sums must not change.

Today the vector code has one templated kernel, powersOf. It loads Width doubles at a time with memcpy, calls powerOf, and stores the result. The last partial block is handled by padding a small tail buffer. fastPowers picks a kernel once, through widest(), which returns a function pointer: powers8 when avx512f is present, powers4 for avx2, and powers2 otherwise. The ring-sum caller has to put the bases into a powers vector, call fastPowers, and then do a separate loop for (value − 1) × scale. That is two extra sweeps over memory for arithmetic that could ride along in the same registers.

I'll add countsOf, modelled directly on powersOf. A small lambda computes scaled = r × inverse, then powerOf of scaled × scaled + 1.0 with the exponent, then (y − 1.0) × scale. It uses the same full-block loop and the same zero-padded tail. A zero rho gives a base of exactly 1, which stays inside the fast-power limits, and the padded lanes are never copied out. Each block is loaded fully before its store, so rho and out can be the same array, just as with fastPowers. The three terms travel in a small PowerCounts struct declared in the header. The struct's defaults give the identity-like case of inverse 1, exponent 0 and scale 1.

There are now two kernel families, so a function pointer for powers alone no longer fits. I'll change widest() into widestWidth(), which returns 8, 4 or 2. Both public entry points cache that width in a static and dispatch through their OfWidth functions. fastPowers then goes through fastPowersOfWidth, which probably already branches on width the same way. I still need to check that it does. That keeps the choice of width in one place and gives tests the same per-width entry for counts that they have for powers. counts4 and counts8 carry the avx2 and avx512f target attributes and sit inside the x86_64 guard, like powers4 and powers8.

The bit-for-bit promise is the main risk. The header will say the result matches the steps one at a time: each product, sum and difference rounded once, and the power as fastPowers gives it. Inside a target-attributed function, the compiler might contract scaled × scaled + 1 or (y − 1) × scale into a fused multiply-add where the scalar steps are not contracted. That would quietly change low bits at some widths only. The caller also relies on fastSumApplies to keep every base within what fastPowers requires, so that contract has to stay stated on the new function too.

The test should build the expected values from the separate steps: a scalar scale-square-plus-one loop, fastPowers in place, then (v − 1) × scale. It should compare them with memcmp against fastPowerCountsOfWidth at every width in fastPowerWidths(). The lengths should include 0, 1, a short tail, an odd middle size and a long run, so both the full-block path and the padded tail are covered at each width. The parameter cases should include a negative scale and a tiny one. A sentinel one past count should check that nothing is written beyond the end.